When the imaging kit decodes one strip or tile a few rows at a time, it still copies that strile's coded bytes. Large 1-bit LZW strips get an explicit copy behind a private directory. Other striles are read unmapped, and libtiff then pulls the whole strip into its own raw buffer first. For a page stored in one tile, that copy can approach the bitmap's size again. Decode the coded bytes where they already lie in the caller's file, and never write into the caller's memory, which may be read-only.

StrileStrip builds its own small TIFF header and directory, which describe one strip or tile of the first reader as a single strip. That way libtiff decodes it row by row. It currently has two modes. With `copy`, it allocates a DibBlock holding the header, the directory and the strile's coded bytes, memcpys them in, adds the size to `context.filledBytes`, and opens the block as a mapped file. Without `copy`, it points a MemoryTiffSource at the first reader's bytes with the directory in front, and libtiff sees that as an unmapped file. LzwStripReader asks for `copy` because libtiff would otherwise read an unmapped strip whole into its raw buffer. Both modes therefore end up holding a copy as large as the strip.

The cause is libtiff's unmapped read path: before decoding a row, it reads the strip's coded bytes into `tif_rawdata`. TIFFReadBufferSetup lets a caller supply that buffer. If I point it at the strile's bytes inside the file (`base + offset`, `coded` long), libtiff reads from there and allocates nothing. The bytes stay where they are. So I drop the `copy` mode entirely. The source is always the two-piece form, with the directory in front of the file. `dataOffset` is always `DirectoryWriter::size(entries) + offset`, and the existing 4 GB check still applies. `m_copy`, the `copy` and `context` parameters, and the cstring and new includes all go.

The supplied buffer is the caller's memory, possibly mapped read-only, so libtiff must never write into it. It would write in two cases. First, when the strip's bits are stored in the other fill order, it reverses them in place in the raw buffer. Second, when a strip is uncompressed, it may cut the single strip into several and read each into the raw buffer in turn. So I set the buffer only when `compression != COMPRESSION_NONE` and `fillOrder == FILLORDER_MSB2LSB`. In the reversed case libtiff keeps its own copy and reverses it there. In the uncompressed case it reads a few rows at a time anyway. The pointer needs a `const_cast`, which is acceptable only because of that condition. I call the setup only after `m_tif` opened; if the open failed, I return before it.

`coded` is the strile's byte count already clipped to `codedLimit`, so libtiff sees no more than the directory claims. LzwStripReader still passes kMaxBilevelLzwCopiedBytes as that limit. Its comment has to change: those bytes are now taken rather than copied, and libtiff copies them only to reverse their bits. Its constructor no longer needs a DecodeContext, so its callers probably need a look too. The header comments on StrileStrip and on the decoder overview should say that striles decode where they lie in the file. The note on `m_tif` now says it reads three members, not four.

One open question is whether libtiff ever frees or reallocates a buffer set this way. It should treat a user-supplied buffer as not its own, but that is worth confirming against the libtiff version in use. Another is that the filled-bytes accounting (`context.filledBytes`) no longer counts these copies. Whatever tests check the memory filled beside the DIB should get smaller numbers, not fail.

Tests should load every fixture from memory that has been mprotected to read-only. Any write into the caller's bytes, whether by the kit or by libtiff in the buffer we set, then crashes the test. The pages-at-bounds cases should cover large 1-bit LZW strips, single-tile grey and colour pages, an uncompressed page, and a page whose bits are stored in reverse order. Each must open at its true size with every pixel intact.